The result-file tests skip two permission cases whenever the suite runs as root: the directory that takes no new file or holds a write-protected result, and the directory that may not be searched. Root passes every permission check, so in root-run environments such as containers these refusals go untested. Those cases should run the program as an ordinary user and still check the refusals. The address-sanitizer detection and memory-limit setup are also copied across several test files. They should be written once, and a memory limit that cannot be applied should not be silently ignored.

Right now this test file has its own ASan detection macro, QUORVANTEL_ASAN, and its own RunningAsRoot helper. RecordLargerThanTheMemoryLeftIsStillWritten skips under the sanitizer. Otherwise its beforeExec hook calls setrlimit on RLIMIT_AS with 32 << 20 and ignores the return value. The absurd-sizes tests carry a near copy of the same detection in a LimitMemory function fixed to kMemoryMb, and the simulator process tests have a third copy. Two tests here, DirectoryThatTakesNoNewFileAndWriteProtectedResult and DirectoryThatMayNotBeSearchedIsAFailure, return through GTEST_SKIP as soon as geteuid() is 0. Under root they prove nothing.

The simulator tests already deal with root for their read-only-directory case: they run a copy of the simulator through setpriv as user 65534. The copy is needed because the build tree may not be reachable by that user. That logic lives in one file and is tied to one binary, so I am moving it into process_runner.h. RunUnprivilegedIn is a plain RunProgramIn when the tests do not run as root. Under root it runs a per-binary copy, kept in a scratch directory that others can read and search, as the unprivileged user. GiveToUnprivilegedUser lchowns a path and everything under it to that user, and does nothing when not root. I pick this over keeping the skips because the skips hide exactly the environments where the tests are most likely to run.

Ordering matters. Ownership must move before the chmod calls. The mode bits each case sets, such as 0600 on the locked directory, are meant as owner bits. If root stayed the owner, the unprivileged user would be judged by the "others" bits, which is a different test. So I give the sub directory with its run.txt and old table to the user, then chmod. Restoring 0755 afterwards still works because root can chmod anything. One thing to check: the program is started in dir.path(), which stays owned by root, so ScratchDir's own permissions have to let others search into it. If they don't, the run fails at the wrong step, and the diagnostic would no longer match EACCES for "cannot look for parameter file locked/run.txt". I need to confirm how ScratchDir creates its directory.

For memory, LimitMemory(megabytes) moves into the shared header next to an UnderAddressSanitizer constant, which replaces all three macros. It sets RLIMIT_AS, or under ASan appends max_allocation_size_mb to ASAN_OPTIONS. A failed setrlimit now ends the child with _exit(126) instead of running unlimited and passing for the wrong reason. The record test still skips under ASan, now with a runtime check of the constant. The sanitizer's cap limits a single allocation, not the total, and this test is about the whole table fitting in 32 MB while no 12 MB record is held whole. So a per-allocation cap would probably not test that. The absurd-sizes test passes a lambda calling LimitMemory(kMemoryMb). The simulator test drops FailureCommand and its setpriv command, and the headers and includes that only those pieces needed go with them.

Edge cases: lchown rather than chown, so a symlink inside the tree is not followed. Recursion only when the path itself is a directory. An abort if a chown fails, so a half-prepared case never reports a misleading result. The binary copy is made once per binary name and kept for the whole run.

The tests should fix the same expectations as root and as a normal user. Under root, the write-protected and no-new-file cases must produce the same refusals or completions as they do for an ordinary user, and the unsearchable directory must give the EACCES diagnostic with empty stdout. Under ASan the record test is still skipped, and elsewhere it still completes with no stderr and status 0 under 32 MB.